When a station is run from a profile, each line of the service record, in the CSV and in --json, has to say where on the station the unit sat and which profile was in force. Today the record cannot tell slots apart. Without the profile's name and fingerprint, an audit cannot trace a result to the station setup that produced it.

The record's context, RecordContext, carries the package, its firmware SHA-256 and the unit's serial, and kRecordColumns ends with unit_serial. So a record line has no field for the slot or the profile. I am adding two text fields to the context. One is the slot: the profile's name for the port, or the port as named when no profile names it. The other is the profile, written as its name with the fingerprint in parentheses, and empty when no profile is used. I am also adding two matching columns, slot and profile. Both go at the end of the table so earlier columns keep their positions. The file keeps a list of the columns earlier versions wrote, and those files and outboxes still count as ours, so reading old lines has to keep working.

The code that fills the context needs to set these fields, and the --json outcome event should carry "slot" and "profile" too. That code is elsewhere and still needs a look. A test should run a locked profile with two slots given as stable links. It should check that each record and each JSON outcome names A1 or A2, along with "Line 3, station A (" plus the first 12 hex characters of the file's SHA-256 and a closing parenthesis. A third plugged device outside the profile must be left untouched.